The stored form data (font sizes and weights, the board family and its substitute, the dialog size) lives inside the Qt window code, mixed with the Qt rendering. The same "make a QString from a view" helper is also copied into several files. The stored description of the form should live apart from Qt, in one place, so it can be read and tested without Qt. The window code should only turn that data into Qt objects.

Right now this file defines its own StoredFont with points and weight, the constants kFontA (21.75, 350) and kFontB (12.0, 700), and kDialogPoints at 8.0. boardFont switches on Font, picking A or B and falling back to the dialog font for Font::Default. The family name comes from kBoardFamily, which is declared in fonts.h as a plain const char* and turned into a QString here through QString::fromLatin1. Other files repeat that conversion by hand: a nameOf helper in Form1, inline fromLatin1 calls in CellBinding and the test helpers, and a toQString pair in the control factory. I want the stored values in a Qt-free form namespace, in stored_fonts.h. It would hold Font, StoredFont, the family and substitute names, kDialogPoints, and a storedFont(Font) lookup that returns null for Default. boardFont then becomes a null check around make, so the mapping from font to stored values lives in one place and not in a Qt-side switch.

The toQString overloads move into a shared qt_strings.h. Each caller needs that include and form:: qualification, configureApplication included, since it no longer gets the family through fonts.h. Tests should pin down three things: storedFont returns the two stored entries and null for Default, boardFont still yields 21.75 pt and 12 pt with weights 350 and 700, and Default returns the dialog font unchanged at the stored dialog size.